Person names and birth/death dates are composed from process-wide state. The name and date getters on a person read the global settings and a global no-shortening switch, and they decode stored text with no reference to the document that owns it. So a name or date cannot be produced for one document with one set of display options while another document or view uses different options. The person accessors should take the document and the name or date style from the caller, with output unchanged for the same options.

Today `GetFullName`, `GetLastName`, `GetDisplayName` and the other name getters get their behaviour from `Settings`. Maiden-first ordering comes from `Settings.MaidNam1` and first-name initials from `Settings.Sh1Nam`, plus a file-level `theNoShortening` flag. The stored name fields are turned into wide text with `person.m_strName.AppendTo(...)` and no document involved. The date getters take only a `DateTextMode`. Every caller therefore shares one hidden configuration and one implicit text store. That is why the person list and the family view reach for globals like `Settings.YearOnly` and free lookups such as `FindFamilyById`.

I will have each getter take `const CDocument&`, and the ones that depend on style will also take a `CNameStyle` or a `CDateStyle`. `GetFirstName`, `GetMiddleName` and `GetNameAsInTag` take only the document, because their result does not depend on style. That keeps their signatures honest. Forward declarations in the header are enough, since these are passed by reference. I prefer explicit parameters to setting the global before each call, which would be fragile once two views render at once. The thread-local scratch buffers for name parts can stay as they are, one set of parts per thread. Moving them inside a function is fine.

Callers have to change as well. The person filter should carry the document and the name style, and birth-date keys should use a default `CDateStyle` in dotted mode. The list helpers should take their list options. The family view needs the document and the view options. Tests should check that maiden-first reordering and initials follow the style passed in and not any global. They should also check that dotted birth keys and the filter results are the same as before for default styles.